Programs that call FloatToStrF or CurrToStr are rejected today with "Unknown identifier", so any Pascal code that formats floating-point or currency values this way cannot run. FloatToStrF should accept a value, a TFloatFormat (general, exponent, fixed, number, currency), a precision and a digit count, and return text shaped and rounded the way Free Pascal does it. For example, 2.675 to two decimals should give 2.68, and a value that rounds to zero should not keep a minus sign. CurrToStr should give a currency value's text and raise EInvalidOp when the value is out of range.

The library routines are listed in a table, kRoutines. Each entry gives a name, a builtin, parameter codes and a result code. The parameter codes today cover only integer, Int64, float and string, and the result can only be Boolean or integer. A call to either routine therefore falls through to the "Unknown identifier" error. This file already has floatToStr, strReal (the rounding that Str uses), significantDigits, roundSignificant and groupThousands. Most of the formatting pieces exist, but nothing combines them under a format code.

I will add floatToStrF and currToStr here and dispatch on the format ordinal. Format 0, general, gets a helper, generalText. It rounds to `precision` significant digits, half up as Str does, and strips trailing zeros. It switches to exponent form when the decimal exponent is at least the precision or below -5. Format 1 is built from snprintf's %.*E, then its exponent is rewritten with an explicit sign and zero-padded to `digits` places. When the exponent is 0 and zero digits are asked for, the E part is dropped. Fixed, number and currency all go through roundedFixed. That helper reuses strReal instead of snprintf so that 2.675 rounds up the way Str rounds it, and it drops the sign when every digit is zero. Number and currency group the integer part with groupThousands, keep the sign outside the grouping, and currency appends '$'. I am not writing a fresh fixed-point formatter, because Str and FloatToStrF would then disagree on halfway cases.

There are some edge cases. I clamp precision to 2..15 for general and 1..15 otherwise, and digits to 0..18, so bad arguments cannot blow up a buffer or a QString fill. NaN and infinities always go to generalText, which gives "Nan", "+Inf" and "-Inf" whatever the format. CurrToStr scales by 10000 and rounds with nearbyint. If the magnitude is not below 9.2e18, it throws EInvalidOp, and the negated comparison also catches NaN. Otherwise it converts through int64 and prints with floatToStr.

Elsewhere, the routine table needs an 'e' parameter code that coerces to the named type tfloatformat, and an 's' result code that maps to string. The table gets entries for floattostrf ("feii") and currtostr ("f"). Constant folding has to skip currtostr, because it can raise and that error belongs at run time, not at compile time. TFloatFormat is probably an enumeration the engine defines itself, without an explicit enumValues list. Str and Write of an enum currently search enumValues, so they must fall back to indexing from type->low when that list is empty, with a bounds check.

Tests should cover the following:
- FloatToStrF(2.675, ffFixed, 15, 2) gives 2.68.
- A small negative value in fixed form gives 0.00 with no sign.
- General form switches to exponent form at the precision boundary and below 1E-5.
- Exponent form pads its exponent to the requested digit count and shows a + sign.
- ffNumber groups thousands, and ffCurrency adds '$'.
- NaN and infinities come out the same in every format.
- CurrToStr on a constant that is too large raises EInvalidOp when the program runs.
- Writing a TFloatFormat value prints its name.